A relay listening on several of its own addresses forgets which one each client registered at. A client behind a NAT that filters by source only accepts replies from the address it contacted. The registry should remember the address per client, so those peers can register and be introduced.

Today a `Connection` holds only a `Clock::time_point` for its last registration or refresh. `add_connection` passes ip, port, nat_port and now to `Connections::upsert`, and nothing records which relay address the datagram arrived at. I want that address number stored without growing the 16-byte entry. So the stamp becomes one 64-bit word: nanoseconds in the low 60 bits and a 4-bit address number on top, with 0 meaning unknown. I add an `at` parameter defaulting to 0, so existing callers keep compiling, and document that it is the address number `upsert` takes.

The slot marks need care. `kGroupMark` was `time_point::max()` and `kMoved` the tick before it. They become all-ones bits and all-ones minus one. Address 15 and the instants past `kLast` are reserved so no registration can forge a mark. Clock reads past 60 bits clamp to `kLast`, and expiry's `oldest` bound has to clamp to match. Tests should check that peers asking at the relay's other loopback address register and connect.